Filtering a wide table with a condition that mentions only one or two columns is slow. Every row still has every cell converted to text, even when the filter never reads most of them. When there is no keyword search, a condition-only filter should convert only the columns it actually reads. Results must stay the same, and keyword searches still look at every cell.

Today CRowFilter::Run always hands RunRows a reader that calls table.GetRow, so each row is fully split and every non-null field is converted to text. That cost is needed when m_keyword is set, because the keyword can match any cell. A bound condition in m_root, though, only reads the Column nodes it contains. So when there is no keyword and a root exists, I collect those column indexes and ask the table for just those. I add a GetRowColumns(row, wanted, cells) to the table data. Unwanted columns come back as NULL, but the cell vector keeps its full shape, so column indexes stay valid. GetRow becomes GetRowColumns with an empty mask meaning "all". A new per-column API is simpler than reworking RunRows around lazy cells.

The condition tree can be deep when it holds long AND/OR chains, so I walk it with an explicit stack instead of recursing. Column nodes with a negative columnIndex are skipped. An index past m_columns.size() grows the mask rather than being lost. One trap is that an empty mask means "every column". With m_columns empty, a condition that names no columns would then convert everything, so I push a single false entry to mean "none". The table test should pin that unwanted cells read as NULL, wanted ones convert, and the cell count is unchanged.